The tree walk used by commands and reports parses each record itself: it splits the raw fields, reads the numbers and keeps its own set of visited groups. The item store is meant to own this walk, including its depth-first position order and its guard against damaged records that put a group inside itself. Commands should use the store's walk, so every caller sees the same order and the same loop handling.

Today WalkTree asks the collection for each group's raw child records through SubItemsView, prefetches a few records ahead, splits every record with RecordFields, and reads type, id, path and alias by field index. It keeps a std::set of visited ids, so a group that broken records nest inside itself is descended into only once. Enter still runs for every item, and leave runs for every group, even one that is not descended into. This repeats record-format knowledge and cycle handling that belong to the store, and any difference in ordering or guarding between the two walks would be a quiet inconsistency.

I'll keep WalkTree's signature and its TTreeItem callbacks, so callers stay as they are, and make it a thin adapter over the store's own walk. Each record view becomes a TTreeItem with type, id, parent, path and alias. The store reports whether an item is repeated, and I drop that flag here, because the old callers never received it. Parent now comes from the record rather than from the group being walked, which should be the same value for children found under that group. A test on the store walk should pin down several things. Items must come in numeric position order, with 200 before 1000. A group nested inside itself, and a second record holding a group id already entered, must each be met once, flagged, and not entered again, yet still get a matching leave. A record whose group is not reachable must not be met at all.